When files are written or replaced today, they end up with the writer's default group rather than the group of the file or directory they belong with. Shared-group setups break as a result. Written files should keep the intended group. When that group cannot be applied, group members must not be left with group permission bits on a file owned by the wrong group.

Right now this helper layer can only set a descriptor's mode through setPermissions, which masks to 07777 and calls fchmod. Nothing reads or sets a group, so a freshly created file gets whatever group the process gives it. The callers that create or replace files, probably an atomic write-then-rename path, still need a look. They will have to fetch the intended gid up front, either from an open descriptor or from a path such as the original file or its parent directory. That is why I want two lookups built on fstat and stat, each returning nullopt on failure.

The group change must happen before the mode, because fchown can drop the setuid and setgid bits and the chmod afterwards restores them. When no group is known, or fchown fails (for example the process isn't in that group), I strip the group bits (070) instead of failing outright. That way I don't hand group access to the wrong group. Tests should check that the group is kept, that set-id bits survive, and that group bits are cleared when fchown fails or the group is nullopt.